The single-instance listener sets the socket's mode twice, and the first call's comment claims the bound socket file takes the socket's mode. It probably doesn't, which misleads readers. We want one mode setting with an accurate comment, leaving the socket file readable only by the user.

Right now `listen()` unlinks any old path and creates the socket. It then calls `::fchmod(fd, 0600)` with a comment saying the socket file inherits that mode. After that it binds, lstats the path to record the device and inode, and calls `::chmod(path, 0600)`. As far as I know, fchmod on an unbound socket descriptor probably only touches the socket's own inode. The file that bind creates takes its mode from the umask instead. So the first call probably does nothing useful, and its comment states something untrue. The later path-based chmod is what actually sets 0600.

I'll drop the fchmod and its comment and attach the explanation to the chmod instead: the file is the user's alone, and so is its private folder. I'm not adding an fchmod-style fallback. Between bind and chmod the file briefly carries the umask mode, but it sits inside a folder only the user can enter. A test should check that the socket file's mode is 0600 after `listen()` succeeds.